Ctrl+Left pressed while typing in an edit box should move the selected label on the labels page, not the box's text cursor. The test for this gives the window no label, no selection and no fixed page, so it does not prove that behaviour.

The test CommandKeysReachTheMenuFromAnEditBox types "12.5" into Edit1 and presses Ctrl+Left, then watches Image_Left through a QSignalSpy. Today it does this with no label in label_vector, no selectedLabel, and no control over the current page. The command only has meaning with a selected label on the labels page. Without one, the check cannot show that a label moves. It may also depend on state left over from the earlier copy step in the same test, such as text already in Edit1.

I'll make the setup explicit. I'll create a MyLabel on Panel2, push it into window.label_vector, make it selectedLabel, and switch PageControl1 to TabSheet3. I'll also clear Edit1 before focusing it and typing, so the box text starts fresh. I'm building the label directly rather than placing it by mouse, because the mouse now gives the label focus and the edit box would then have to take the keyboard back. The assertions on the spy and on the Edit1 cursor stay as they are. The comment gets updated to name the labels page.